Blacklisted numbers still get into the send list when they are written differently from the way the blacklist card stores them. For example, a card may hold a number with spaces or with a +86/0086 prefix. Today the check only tries a few spellings of the typed number against the raw card text. The blacklist and the list's duplicate check should use the same meaning of "same number" that the list already uses for recipients. Cards whose mobile field is not a number should be ignored. Each number held should also take less memory, so very large lists and range imports stay cheap.

Right now `SendList` keeps its duplicate keys in a string-keyed standard set. It calls `count`, `insert`, `erase` and `clear` on it, and reserves up to `1u << 20` slots in `Allocate`. The blacklist is the address book's `Blacklist`, which holds numbers exactly as the cards carry them. So `IsBlackListed` has to guess. It checks the raw number, then `recipient_number::Key(number)`, then `"+86" + key`, then `"0086" + key`. Any other spelling on the card gets through, for instance spaces in the number or a prefix form that isn't in that list. The two sides disagree because only one of them is normalised.

The fix is to normalise once, on the blacklist side. A small builder, `BlacklistKeys`, turns cards into the same keys `recipient_number::Key` produces. `Of(cards)` serves tests and `InBook(book)` serves the page. After that, `IsBlackListed` is a single `Contains(Key(number))`. The duplicate set and the blacklist then hold the same kind of thing, so I give both one type, `NumberKeySet`. I could keep the string set for duplicates and only convert the blacklist. But a key is at most a plus sign and a short run of digits. Packing it into an integer avoids a heap string per entry, and lists can be large.

The packing has to be exact. "013800", "13800" and "+13800" must stay three different keys, so leading zeros and the plus can't be lost in a plain numeric conversion. I probably need to carry the length and the plus alongside the digits. Nineteen digits still fit, and the test expects nineteen nines to be inserted. Twenty digits are refused, and so is anything with a non-digit such as "138a0". `Insert` returns false for a duplicate as well as for a key it can't hold. Callers only insert keys that `Accept` has already passed, and the card builder should skip a card whose mobile field is "abc" rather than fail.

I'll write the set as open addressing, so erasure is the risky part. `Remove` erases keys in the middle of the list. An erased slot must not end a probe early, or keys placed after it disappear from `Contains`. Erased slots also must not pile up until the table counts as full for good. So I mark erased slots as tombstones, let lookups probe past them, and rebuild the table when tombstones plus live keys pass the load limit. With the set handling its own growth, the `reserve` call in `Allocate` goes away.

Other code has to follow. `SetBlacklist` now takes a `NumberKeySet*`. `RecipientsPage` no longer returns the book's `Blacklist` directly. It keeps its own `m_blacklist` set and rebuilds it through `BlacklistKeys::InBook` when the source is called with `refresh`, so the key set isn't rebuilt on every single add. When to pass `refresh` probably belongs at the start of each add or import operation; I still need to check how `RecipientListView` calls the source. The numbers command test for the blacklisted count should behave as before, and the old blacklist include comes out of `SendList`.

The tests should pin down the following:
- Leading zeros, the plus sign and bare digits stay distinct keys.
- Duplicates and non-digit strings are refused.
- The nineteen/twenty digit boundary holds.
- Interleaved insert and erase over several rounds keeps membership correct and returns `Size` to its starting count.
- A send list is refused a number whose blacklist card reads "+8613900000000", while a card holding "abc" is ignored.